The synthetic panorama views come out perfectly clean. Because of that, the stitching benchmark decodes and matches them far more cheaply than real camera photos, and its timings misstate real costs. The generator should be able to produce views with per-view sensor-like noise. The default output must stay as it is today.

Today PanoramaViews::write renders each view with warpPerspective from a shared scene and encodes it as JPEG at quality 92. The views are noise-free, so JPEG compresses them very well and feature matching finds easy, clean keypoints. That is probably why the benchmark underestimates both decode time and matching time compared with photos. I want a trailing parameter, sensorNoise, that defaults to 0 so that existing callers and their output stay the same. When it is positive, each view gets its own Gaussian noise with that standard deviation. I seed the noise per view index so the files are reproducible across runs while the views still differ from each other. The noise goes into a signed 16-bit buffer and is added with saturation back to 8-bit, which avoids wraparound at black and white.

The benchmark then passes 4 grey levels. Noise makes stitching sensitive to the library's RNG state, so stitchHere resets cv::theRNG before it stitches. A test should check that stitching in-process and stitching through the worker give identical images for the same noisy views.